A reply that has already acted on an instance can act again. If the same message reaches the mailbox twice, in one polling round or a later one, or if the approver sends the same answer to the same request under a new Message-ID, the instance is resumed a second time. This matters most for answers that decide nothing and leave the instance waiting. Such replays should stay in the mailbox, be reported once and not resume anything. A different answer should still act. Two agents reading one mailbox must still act once and report nothing.

Today the only guard against acting twice is the claim keyed on the reply's Message-ID. A finished claim means "only delete it", whichever copy is in hand. An answer sent under a fresh Message-ID gets a fresh claim, so it acts again. A second copy of a message that acted is quietly deleted, which hides the replay instead of reporting it. With an answer that leaves the instance waiting, such as "Maybe" in the approval loop, every replay resumes the instance once more. Nothing in the tables so far tells a replay apart from a legitimate second answer.

I am going to guard this in two ways. The first is per message. The finished claim for a Message-ID records which copy acted, by folding a short hash of the mailbox and the copy's UIDL into the claim owner after a "#". The owner column holds 128 characters, so the agent's own part is cut to make room. That way the copy that acted can still be deleted by whichever agent meets it, while any other copy is left and reported. The second guard is per answer: a claim keyed on a digest of the tag and the normalised first line. Normalising trims blanks, folds inner runs of blanks into one space and lower-cases ASCII letters, so "  MAYBE " counts as "Maybe". The engine then has to receive both claims and finish both, or neither. Otherwise a lost answer claim could leave the message marked as acted while the instance never moved.

The check on a finished message claim has to come first in judgeReply. Once the instance has moved on, for example completed or mailed anew, the later checks would fail and the reply would be reported for the wrong reason. I considered deduplicating by content hash of the whole message instead. But a respelt answer under a new Message-ID would slip through that, and two copies of one message could not be told apart.

The edge cases are what the new test pins down. Two copies of one message arrive in the same tick. One acts, and the other is left while that instance's engine runs, so a second tick is needed to judge it. It must then stay, with exactly one line saying the same message has already acted. The message that acted can be redelivered in a later tick, and it must stay too, reported once. A respelt answer to the same e-mail under a new Message-ID stays, and the report quotes it as "  MAYBE ". Ticking again must not repeat any report, so I check the total log count. A different answer, "No", must still act, and the wait count for that instance must rise to 2.

The second test covers the race that the per-copy owner exists for. I need real POP3 sessions with only their order chosen, so I wrap the mailbox and run a hook in commit() before the inner QUIT. In that pause I let the first agent's engines finish, note that the copy is still there, and let a second agent read the mailbox. The second agent must recognise the copy by its UIDL as the one that acted, delete it and log nothing. The instance must end CMP with one Approved row, and the mailbox must end empty. The wrapper keeps a std::function, so the file needs <functional>.

The fixture probably needs a way to swap in the wrapped mailbox, here mailboxInUse_. I still need to check that engines().waitAll() and mailIntake() are reachable from a test. The engine claims test and the shared-mailbox mail test also have to follow the new two-claim handover and the per-copy owner.